The mouse-driven grid controls each carry their own copy of the same logic: take the focus on a press, take it when the pointer passes over, and drop the selection. The copies can drift apart. Behaviour should stay the same, but each rule should live in one place so a fix applies everywhere.

Today TToolMus::MouseDown and TXMus::MouseDown each check TabStop(), call setFocus with MouseFocusReason and then BehandlVentende. TMusOver::OverMouse and TXMusOver::OverMouse do the same, but only when the control lacks focus, and they wrap it in MusMove = true/false so that DoEnter knows the mouse brought the focus. TMusOver::DoExit, TXMusOver::DoExit and TPropVar::FlytOver each clear the selection with FeltAktiv(NewNr, false) and set NewNr and OldNr to -1. TPropVar is the shared base, so I'm adding three protected helpers to it: TagFokus, TagFokusVedMus and SlipAktiv. FlytOver then calls SlipAktiv itself.

The helpers call TabStop(*this) instead of the member form. I need to check that TPropVar has this free-function form and that it gives the same answer. The order matters and must not change: BehandlVentende has to run while MusMove is still true, and the hasFocus check must stay only on the hover path. A test should confirm that a hover-focus sees MusMove set in DoEnter, that a press focuses even when the control already has focus, and that NewNr and OldNr end at -1.